The viewer ignores the arrow up/down, Page Up/Down, Enter and Delete keys, so the crosshair, the palette and the buttons cannot be driven from the keyboard. Holding a movement key should keep moving, and Enter or Delete should act once per press.

Right now KeyOf maps only a few Qt keys, such as Left, Right, F5 and 0, to our Key values. Everything else becomes Key::kOther, so Up, Down, PageUp, PageDown, Return/Enter and Delete never reach the Viewer as themselves. ForwardKey also drops every auto-repeat event before it even works out the key. That was fine while no key needed repeating, but it means holding Left or Right moves the crosshair only once. I'll map the new Qt keys onto the new enum values, folding both Key_Return and Key_Enter into kEnter, as the config names Return and KP_Enter do.

For repeats I'll use the shared RepeatsWhileHeld predicate and not a local list, so the set of held keys is defined in one place. I'll compute the key first, then skip only those auto-repeats that are not presses of a repeating key. Auto-repeat releases are still dropped, so the viewer never sees a release before the real one. Enter and Delete repeats are dropped too, so a held key won't fire a button over and over. A test should check three things: a held Up produces repeated presses, a held Enter produces one press, and auto-repeat releases are never forwarded.